The test table server always answers a login with an empty advertisement page, so there is no way to check how the client handles an ad address. It should be possible to configure the page the login reply names, with empty still meaning none.

Today Table::OnLogin sends build::LoginReply(1, options_.countdownDefault), and that builder passes an empty value for the page. The wire test pins this down: byte 16 of the reply is 0. The protocol message already has a field for the page, so the fix is to carry a string through the builder and not to hand-patch bytes. I add a defaulted std::string parameter to build::LoginReply and convert it as Latin-1, give TableOptions an adPage string that defaults to empty, and add a command-line option to set it. The field holds 100 bytes, so the option is refused when its value is longer than that.

For tests, the wire test checks that the page sits at byte 16 followed by a NUL. It also checks that a page of the full length fills up to byte 115 while byte 116 stays 0. The table test runs both an empty page and a real address through a login and reads bytes 16 through 115 up to the first NUL. In both cases the text read back must equal the configured page.